In relative dB display, the graph's level range is still counted from the top level stored in the settings, even though the top is always shown as 0 dB. A data file can hold any top value, and then the curve and the dB labels disagree. Relative display should always run from 0 dB down to the chosen bottom, whatever the file holds.

Today the dB range in relative display reports a top of 0, but it counts its 10 dB divisions from index_dB_max. With index_dB_max at 5 and the bottom at index 20, the range has 15 divisions, so the scale is compressed against a 0 dB top. The bottom label's level then no longer falls on the bottom edge. The command line already forces index_dB_max to a private relative-top constant for relative display. A loaded file bypasses that, so patching the value at each entry point would keep missing cases. Instead I want one rule for the top index: index_dB_max in absolute display, and the 0 dB index in relative display. The range, the scale and the label texts all take it from that rule. The command-line constant moves to the shared settings rules so there is a single definition.

The test tries file tops of 0, 2 and 5 through SpectrumScale::Of. In every case it checks that the top is 0 dB, that there are 18 divisions (0 down to -180 dB), and that Y(-180) lands exactly on the bottom edge kH. The label-text test also changes. It now checks that index 0 still reads "20" in relative display, instead of setting index_dB_max to 2 first.